The program now runs in a resizable window and is expected to look right on scaled screens. That means the double-size @2x pictures in the image resources have to match their normal pictures exactly. Today nothing checks this. A @2x file that is a pixel off, missing its base picture, or carrying a different frame count would come out distorted or shifted on a high-DPI display without anyone noticing. We want the resource tests to catch these mistakes.

The resource test class already walks the ":/images" tree for other checks, such as every picture file being present, pictures being uncompressed, and the loading animation looping. None of them relates a @2x file to its base picture. The toolkit draws a large variant at half its size in logical pixels, so anything other than exactly double leaves the image distorted or shifted. I'll add a slot after loadingAnimationLoops. It iterates ":/images" recursively with QDirIterator, takes every file containing "@2x.", and strips "@2x" to get the base name. It then requires that the base exists, compares the QImageReader sizes with the large one equal to the picture times two, and compares QMovie frame counts so animated variants stay in step.

Matching on "@2x." rather than just "@2x" avoids names that happen to contain it elsewhere. Reading only the header size with QImageReader is cheaper than decoding each image. The test also has to catch variants that were never added, which a per-file check cannot do, so I count the matches and require at least 101, one for every listed picture. That floor needs raising whenever pictures are added.